While a job is running, the Open command and the recent-files entries can still replace the open movie, even though the job is working on that movie. Both should do nothing until the job finishes: no dialog, no prompt, same file. Separately, if the stored position unit differs from the window's when preferences are reloaded, the status-bar position text should be redrawn in the stored unit.

Right now Open1Click reloads preferences and goes straight on to the open dialog, whatever the job state is. sbExecuteTag is 1 while a job runs, and that job uses the movie in MovieInfo. Swapping the movie out under it is wrong. I'll put an early return at the top of Open1Click when sbExecuteTag == 1, ahead of LoadPreferences, so nothing at all happens during a job. I could instead lean on SetCommandsEnabled to grey the commands out, but OpenRecentFile can be called directly with a path. A check at the entry point holds no matter how the call arrives. OpenRecentFile probably needs the same guard, and I still need to look at its body to make sure it returns before prompting or loading.

In the existing recent-files test I'll set sbExecuteTag to 1, trigger Open1, and call OpenRecentFile with AudioPath. Then I'll check that no prompts were recorded and that MovieInfo.FileName is still MoviePath. After that I reset the tag so the following missing-file case still raises its "does not exists." prompt. In the frame/timecode test the window is switched to timecode. I'll write "Use timecode" = 0 to the user hive under the Preference key, call LoadPreferences, and expect the first status panel to read exactly "Position: 17". That pins down that reloading rewrites the text when the unit changes.